When the agent is running but the PPP controller (pppconfd) is not, nothing gets recorded, and the usage window's status line does not clearly say so. It should read "Not recording: the PPP controller is not running", with a tooltip telling the user to run `systemctl start pppconfd`. This should cover both a missing socket and a socket that nobody answers. Once the controller answers again, the line should go back to "Recording" by itself, without a restart or a click.

The status line in the usage window is driven by the AgentStatus object. I want it to cover the middle state: the agent process runs, but the controller it depends on is away. In that state the line should not offer the Start button, because the agent is already running. It should explain the real cause and give the command that fixes it. There are two ways the controller can be away. Its socket may not exist at all, or it may be left behind after pppconfd stops, so connecting is refused. Both need to count as "not running". Only checking that the socket file exists would miss the second case, so the check has to try to reach the controller.

The test should fake a running agent with Daemon::setProcessLister, listing a "dialledger" process. It then checks the label text, the tooltip hint and the hidden startAgentButton. Next it starts the controller, calls refresh, and expects "Recording". Then it stops pppconfd, leaving the socket behind, and expects the away text again. For the final step it restarts the controller without calling refresh and waits up to AgentStatus::kCheckIntervalMs plus 2000 ms. That pins down that the periodic check recovers by itself. For the test to work, refresh has to be invokable through QMetaObject::invokeMethod. The interval constant has to be reachable from the test, and the status object needs the object name "agentStatus". I still need to check each of these against AgentStatus.